Saving into a disk image has no window of its own in the Qt interface. The user needs a dialog that picks an existing image or names a new one, takes the name the file should have inside the image, and, only when the path names no file yet, asks whether the new image is a 720 KB or a 1.44 MB floppy. The size question means nothing for an image that already exists, so it should stay unavailable until the path names a file that does not exist. A test should cover this behaviour.

The platform interface is gaining ImageSaveDialog, and QtPlatform answers it by running a modal frmImageSave seeded with the request's initialName, such as "UNTITLED.1BK". It returns the dialog's Answer on accept and an empty, unchosen answer otherwise. Nothing in the Qt platform tests exercises that dialog yet. I want one test that drives it the way a user would and checks what comes back, so that SaveDestinationToImage can rely on the answer's fields.

The rule worth pinning is that the size choice depends on whether the path exists. SaveDestinationToImage makes a new image only when os::EntryExists is false for the path, and reads answer.small only in that case. Enabling the radio buttons for an existing image would offer a choice that is silently ignored. So the test writes a real old.img into a temp directory, types its path into the first line edit, and checks that the radio button is disabled. It then types new.img and checks that the button becomes enabled. It picks the small size, types "mix" into the name field, and presses Return to accept.

The test finds the widgets through the ModalHandler by type: two QLineEdits and a QRadioButton. If that shape is missing it returns false, so a layout change shows up in GivenUp and does not hang the test. The answer must carry the path exactly as typed, small set, and typedName "mix" left unnormalised, because SaveNameFor and NormaliseShortName handle the extension and short-name rules later. The test file also needs the QLineEdit and QRadioButton includes.